The async2100 motor handlers (register, poll, start_move) hold a device's lock through their own small wrapper. That wrapper releases the device mutex on scope exit even when taking it failed, such as for a bad index. Other modules keep near-identical copies of a stricter lock. I want one shared device-lock helper that every module uses, so a lock that was never taken is never released and the code stops drifting between copies.

The file-local LockedDevice calls zel_database_get_device_mutex in its constructor and ignores the result. Its destructor then always calls zel_database_release_device_mutex. When the get fails, which the database code probably does for an out-of-range deviceIndex, each async2100 handler still releases a mutex it does not hold. The device_lock classes in the command and dmc2180 modules already guard against this by recording whether the get returned 0. They also offer release() for early unlocking. That makes three copies of one idea, and one of them is wrong.

Rather than patching LockedDevice, I'll move the guarded version into the database header next to the mutex functions, as zel_device_lock. Both existing device_lock copies get deleted and their files include zel_database.h. The three async2100 handlers switch over and LockedDevice goes away. The handlers' behaviour with a valid index stays the same. The lock is held while the semaphore is posted, and start_move still sleeps kMoveWaitMs under it. These handlers don't need release(), since their scopes already end where the lock should drop. A test should pin two cases. First, a handler given an invalid deviceIndex must not call the release function. Second, a valid index must be released exactly once, at scope end, and stay held across the post.